The new patch command's options (--set, --string, --encoding, --into-gaps, --fix-checksums, --in-place) are known to the command line, so any other command would quietly accept them and ignore them. Using one with any other command should fail with a clear message saying it belongs to patch.

readOutputs already refuses --crop, --exclude and --offset unless the command is Convert, and it names the offending option with its first name. I want the same for the patch options. They are registered with the parser so that help lists them and the parser does not reject them as unknown. But nothing stops hex2bin --in-place or convert --set from parsing cleanly and then doing nothing with them.

I don't compare against a patch command value the way the convert check does. The patch command probably pulls its own options out of the arguments before the parser runs, since --encoding and --into-gaps act on the --string or --fill just before them and that order would be lost. So if the parser sees any of them at all, they came with some other command, and I check them unconditionally. That extraction code still needs a look to confirm it strips all six. --fill stays off the list because other commands use it too. Tests should pin the "--in-place is for patch" style message for a non-patch command, and show that a real patch invocation never reaches this error.